The hex2bin test builds its own Intel HEX files with private helpers: a record encoder and a "generator's file" writer that emits 16-byte records, an extended-address record at each 64 KiB boundary and an end record. Other tests, including the firmware-update form tests, need the same kind of file. The file generation should live in one shared test fixture that every test uses, so the hex2bin test checks the converter against the same bytes the firmware-update tests feed in and no suite carries its own diverging copy.

Today the anonymous namespace in the hex2bin test holds two helpers. `record` builds one record from its type, 16-bit address and data, appends a two's-complement checksum and hex-encodes it in upper case after a colon. `generatedFile` walks the image in 16-byte steps, writes a type-04 record carrying the upper 16 bits whenever the offset is a non-zero multiple of 0x10000, then a data record at the low address, and ends with a type-01 record, using the given line ending throughout. `generatedFiles` compares `hexToBin` of that output against the random image and requires that no warnings were captured. The `capture` handler stays in place.

I move these helpers into a shared fixture header, `tst_fwFixture.h`, exposing them as `fwFixture::hexFileOf(image, lineEnd)`, and drop the private copies here. The test keeps its meaning only if the fixture's output is byte-for-byte what `generatedFile` produced. That covers the 04 record skipped at offset zero, the final short record when the image is not a multiple of 16, and the chosen line ending on every record including the end record. I need to check that carefully when I port the code. The include of `testMain.h` goes away in favour of the fixture header. The fixture probably reads the form, so this test also pulls in the generated `ui_fwUpdateForm.h`. The form header now includes `class_ymodem.h` instead of forward-declaring the class, likely so the fixture sees the complete type.

The test itself still pins the round trip across both line endings and image sizes, and still requires the warning log to be empty. Elsewhere, the YMODEM tests restart their clock when the run starts. Their timeout bounds are loosened and now print the measured time, which is separate from this move.